The port lookup for the FTDI adapter (VID 0403, PID 6015) has no test checking that only the right entries in the FTDI driver's enumeration list are accepted. Entries from other FTDI products, or entries whose instance id merely starts like ours, could be picked up as our port. I want a test that pins down which driver-list entries are taken and which are rejected.

For the FTDI device, the lookup walks the FTSER2K service's Enum list: a Count value and numbered entries, each naming a device instance. It then reads PortName from that instance's Device Parameters key under the Enum tree. FTDI instance ids take the form "FTDIBUS\VID_0403+PID_6015+" followed by the serial number, a backslash and the port index. The existing driver-list tests in this fixture cover the CDC case, such as stopping at a hole in the count. Nothing yet checks how the FTDI list filters by prefix, and that filtering is where a quiet mistake would hide.

I am using a small table-driven test rather than three separate tests, because each row differs only in the entry string. Each row clears reg_.keys, installs a one-entry list, gives that instance PortName COM7, and expects Find(kPortUsbFtdi6015) to return either "\\.\COM7" or "(none)". The rows are: a proper 6015 instance, which is taken; a PID_6001 instance with the same serial, which is not; and "FTDIBUS\VID_0403+PID_6015\0000", which lacks the trailing '+'. That last row fixes the prefix as ending in '+', so a match on the bare VID/PID text is not enough. Whether the lookup code already compares against the full prefix still needs a look. If it does not, it has to be tightened there.